Clients may run ALTER TABLE ... ADD with a CHECK constraint or a generated column whose expression calls a function outside the allow-list. The statement is accepted, and SQLite evaluates that stored expression later, outside the function check, so the restriction can be sidestepped. Such additions should fail with "not authorized". Ordinary column additions must keep working, including defaults whose text merely looks like a keyword, and so must table and column renames. SQLite's own follow-up statements for these operations call functions (printf) that client text may not.

The allow-list is applied to functions in the statement a client sends. With ALTER TABLE ADD, the column's CHECK or generated expression is stored in the schema and SQLite runs it later, when rows are written or read. At that point it is probably not judged as client text, so something like zeroblob can slip through. The existing tests only cover queries that call functions directly, plus renames. Nothing covers an added column.

I can't simply refuse every ADD COLUMN, because adding a plain varchar column is a normal need and should succeed. The refusal has to key on the column definition holding an expression, either a CHECK or an AS (...) generated column. The edge case I care about is a default string such as 'as check'. A crude keyword scan would reject it, so string literals must not count. There is also a trap the other way: while SQLite carries out a rename or an add, it issues its own statements, and those call printf, which client text may not. If the function guard treats those nested statements like client input, legitimate renames and adds break. That is why I extend the rename test to an add and have it report the error text. The related rights tests for clerk versus administrator adding columns to the accounts table need checking alongside this.

The tests should pin down that both the CHECK form and the generated-column form are refused with exactly "not authorized". They should also confirm that the quoted-keyword default goes through, and that rename table, rename column and a plain add all succeed, with a later select still working.